When you zoom in on the timeline window, you cannot see which part of the session is on screen, and you cannot move to another part of it. The window needs a horizontal scroll bar for this. It should appear only while zoomed in, and dragging it should move the view across the session's time.

Today the timeline window has fit, zoom in and zoom out buttons, a readout, and the view. Once the view is zoomed in, nothing in the window shows where the visible slice sits, and there is no control for panning. I'll add a horizontal QScrollBar below the view. Its valueChanged goes to the view's scrollTo. A private slot, showScrollPosition, runs on the view's viewChanged signal and syncs the bar back from the view: the range comes from scrollRange, the page step is the visible time width in pixels, and the single step is a tenth of that width, but at least 1. While it sets the value, a QSignalBlocker keeps the update from bouncing back into scrollTo.

The bar hides whenever scrollRange is zero, so it only shows while zoomed in. The header needs a forward declaration, the member, the slot, and a scrollBar() accessor, so a test can check that the bar is hidden before zooming and visible after zoom(4). The test should also drag the bar to its maximum and confirm the view's right edge lands on the session's end.